Files that came from the Windows tool are Shift-JIS, but we sometimes read them as UTF-8. Any Shift-JIS value whose bytes also happen to form valid UTF-8 with a character of three or more bytes, such as "遙ｶ", reads as the wrong text. The next write then fixes that mojibake into the file for good. Our Shift-JIS handling also uses a different table from Microsoft's code page, so some characters do not come out as Windows would write them. Shift-JIS files should read and rewrite exactly. A file should be treated as UTF-8 only when it cannot be Shift-JIS.

Right now decodeFileText takes a file as UTF-8 when it has a BOM or when looksLikeUtf8 passes. That check wants strict UTF-8 holding at least one character at or above U+0800, on the theory that Shift-JIS practically never passes it. It does pass, though. The bytes EA A1 B6 are "遙ｶ" in Shift-JIS and are also a single three-byte UTF-8 character. So the value reads wrong, and rewriting the file saves the wrong text back. toShiftJis and fromShiftJis go through QStringEncoder and QStringDecoder with "Shift_JIS". With ICU that is IBM-943, not Microsoft's CP932, so the table does not match what the Windows side uses.

I'm reversing the order of the test. CP932 comes first. Only if CP932 rejects some byte do I ask whether the file is strict UTF-8. That keeps a file that is valid in both encodings as Shift-JIS, because that is where these files come from. The "at least one wide character" condition then has no job left, so the UTF-8 check shrinks to a plain strictness test, isStrictUtf8. QStringDecoder still does that test. The cost is that a UTF-8 file whose bytes all happen to be valid CP932 now reads as CP932. The existing UTF-8 capping test relies on a run of "あ", so it needs trailing katakana whose UTF-8 bytes CP932 rejects. The test should also assert that fromShiftJis of that file contains U+FFFD, so the premise stays checked.

For the conversion itself I'm using glibc's iconv with "CP932" against native-endian UTF-16. I'm not looking for another Qt codec name, because I want Microsoft's table specifically. The descriptors are thread_local, one per direction, because encoding happens one character at a time, probably in capValue, and opening a converter each time adds up. iconv_open can fail, so every path checks valid(). A failed decode falls back to Latin-1 and reports not clean. A failed encode reports not ok.

The conversion loop has to deal with several cases. E2BIG grows the buffer and retries. EILSEQ, or EINVAL at a truncated tail, writes a replacement, marks the result unclean and skips ahead by an amount the caller chooses. When decoding, a bad byte becomes one U+FFFD and decoding resumes at the very next byte. In the stop-at-first-error mode used by decodeFileText, the skip is zero and the loop quits, because all that's needed there is the yes-or-no. When encoding, an unmappable character writes 0xFC 0xFC and skips two bytes, or four for a high surrogate with at least two more bytes after it, so a pair counts as one character. The final flush call with null input is there so the shift state gets written.

glibc's CP932 also has edges that do not round-trip. U+00A5 goes out as 0x5C and U+203E as 0x7E. U+2014 goes out as 0x815C but reads back as U+2015. Tag characters vanish without an error. iconv reports none of these, so toShiftJis decodes its own output and sets ok only when that equals the mapped input. That way callers still learn that a write would change the text.

The tests should cover a Shift-JIS value that is also valid UTF-8 and make sure it reads as "遙ｶ". After writing an unrelated key, the file bytes should be unchanged apart from the new line, and the value should read the same again. The note-field parser should read the same bytes as Shift-JIS. Its cases are worth running through formatNoteFields and back, so encoding gets checked along with decoding. Other callers of the old Shift_JIS codec, if there are any, still need a look.